After "Initialize All Param Values", the preset arrows step on from the preset that was loaded before the reset. This only holds while the plugin window stays open. If the user closes the editor and opens it again, that preset is forgotten. The arrows then no longer step from it. The remembered preset should last as long as the plugin instance does, so that closing and reopening the window does not change where the arrows go next.

At the moment KvZENTRA_PluginMenuCommands keeps the remembered path in its own member, presetBeforeInit. initializeAllParamValues sets it when curPresetPath was not empty, and then clears curPresetPath so that Save cannot write over the loaded preset. loadAdjacentPreset steps from it when the current path is empty and clears it when a current path exists. loadListedPreset clears it unless the result is Load::notListed, and writePreset clears it after a "Save as". The commands object probably lives with the editor, so the member is destroyed when the window closes. The new commands object then starts with an empty string.

The fix is to move the value onto the processor, next to curPresetPath and lastPresetSaveFolder, which already outlive the window. I'll call it presetPathBeforeInit, drop the member from the commands class, and point all five uses at processor.presetPathBeforeInit. I'll keep it a plain juce::String and not a KvSharedString like curPresetPath, because only the message thread touches it. I'll note that in its comment. Persisting it into the plugin state is not needed. The goal is only to survive editor teardown. The clearing rules stay exactly as they are.

The existing PresetMenu test should reset the window and construct a new one between the initialize step and loadAdjacentPreset. It should then still expect the next preset, Bass/Deep/d, and its name to load.